Parsing a large, deeply nested XML text does more work than it should. Each element repeats work that the parser has already done on it. The parser looks up the first tag of a level again even though the level above already found it. It also searches each value character by character for a "<", and it checks the name again on every query of whether the element is a declaration. Parsing should give the same results with less redundant scanning.

Today the XmlParser constructor calls tags.firstFrom(spanStart) to find its first tag. XmlStream::scanLevel builds a new parser for every nested value, so the lookup runs again for each child level. The element above has already worked out that tag index: it is afterTag, the first tag after the open tag. scanLevel also runs value().find('<') to choose between a leaf and a node, which rescans every value up to its first "<" or its end. And isDeclaration() compares the name against kDeclarationPrefix and kCommentPrefix on every call. ParseElement itself calls it, and so does scanLevel.

My plan is to have ParseElement record these facts while it has them. It sets the declaration flag once. It keeps afterTag as the value's first tag, which a second constructor taking firstTag can accept, and scanLevel will pass it through as a new parameter. Because every "<" starts a tag, the value holds a tag exactly when afterTag differs from close. That makes valueHoldsTag a plain comparison and the find goes away. The old constructor delegates to the new one, so existing callers stay unchanged. Both flags must be reset at the start of each ParseElement call, so that a self-closing element or one that fails does not carry over stale values. The existing parser test cases should check valueHoldsTag against value().find('<') to pin down that the two agree, including for empty values and self-closing tags.